The font and text writers pull the export scale, the PowerPoint version and the number formatting from process-wide state. Because of that, tests cannot control these per call, and an export cannot run without that shared setup. Each writer should get everything it needs from its caller. The font-attribute tests should keep passing with only the calls adapted.

At present, FontAttributes reads the version through PowerPointMajorVersion() to choose between theme and scheme colour names. It formats FontSize with the free PlatformText, and its step runner's error handler calls LogWriterError with no context. The text-frame writer does the same kind of thing and also reads margin scales from CurrentExportState(). The better fix is to pass an ExportContext explicitly as the first parameter through FontAttributes, FontAttributes2007, TextSteps, RetryingSteps, TableProperties and the other writers. I could instead keep the globals and swap them out during tests, but that only hides the coupling. The error-handler lambda has to capture the context by reference, which means the StepRunner must not outlive the context. That is probably fine here because runners are local to each call.

The headers can forward-declare ExportContext to keep the includes light. In this test file, only the calls need the context argument added. The test fixture probably has to provide that context, and that still needs checking. The assertions should stay as they are: FontAttributes2007 retries the busy Font twice with 1500 ms waits, and the older writer fills "+mn-cs"/"+mn-ea", writes underline "2", and carries on past the rejected Size.